When a screen attaches, the control server starts a replacement worker thread right away. Starting that thread competes for a core with the screen's first answer and slows it down. The replacement worker should start a short moment later, so the first answer is not delayed, while the pool still gets back to full strength soon after.

Today ReadRequest queues the parsed request and notifies a worker. If the command is kAttach, it also detaches a new thread running Work, because that worker stays tied to the screen's event stream for as long as the screen is attached. The thread gets created at the same moment the woken worker starts on the screen's first answer, so the two compete for the machine. I want to delay only the start. So ReadRequest just counts the workers owed through an int& parameter. AcceptLoop remembers when the count first went above zero, limits its poll timeout to that time plus kStartOwedWorkersAfter (20 ms, rounded up by one), and starts every owed thread once that time has passed. I prefer this to a timer thread because the loop already computes a deadline for each wait.

There are edge cases. Several attaches inside the window share the first owed_since, so one batch covers all of them. Only the move from zero owed to some owed stamps the time. The header comment and a new constant describe the behaviour. A test should pin down that a worker is still replaced after an attach, so that eight attached screens do not starve other requests, and that the replacement comes only after the delay.